Several test files each define their own copy of PrepareWorksheet, the worksheet view's mapping of 254 units per inch with y up. The copies risk drifting apart. The schematic test should use one shared definition of this mapping, like the other tests.

This test file defines a local PrepareWorksheet. It sets the anisotropic map mode, a window extent of 254 by -254, and a viewport extent of ppi by ppi. Other test files hold the same body, some naming MapMode without the qw:: prefix: the drawing review test, the Qt DC test, the recording-context test, and the plot and PLL review pages. A change to the worksheet mapping would then need every copy updated by hand, and a missed copy would quietly make one test measure a different page from the others.

I include support/worksheet_mapping.h and bring the function in with a using-declaration for qwtest::PrepareWorksheet. That way the existing call sites keep their unqualified name and need no edits. The recording-context test's copy takes a RecordingContext, so the shared version should probably take the qw::DeviceContext base, and that overload still needs checking. The behaviour must stay identical, so the existing overlap and layout tests should pass unchanged.